When a large book is loaded, or its sections are renumbered, the preview pane builds the whole text in one pass. The window stops responding until that pass is finished. The preview should fill in steps that let pending events run in between, so the application stays responsive. The test double of the preview view has to support this as well.

Today the fake preview view in this test file only knows SetAllText. That call replaces the text, records the links and counts fullRewrites. The view interface is gaining two methods. AppendText adds text at the end, with its links given as positions in the whole text. RunSoon defers a step until the events already waiting have been handled. The controller will use them to fill the preview piece by piece. The fake must implement both, or it no longer compiles, and it must also let a test drive the deferred steps on purpose. I make SetAllText clear the text and delegate to AppendText. That way the link check, which asserts range.start + range.length is within text.size(), runs on every append, against the text accumulated so far, matching the real pane, where ranges are absolute. SetAllText still bumps fullRewrites, and AppendText counts appends on its own.

RunSoon only queues the step. It does not run it at once, as the null view elsewhere does, because tests need to see the half-filled state before the steps run. RunSteps then drains the queue in FIFO order. It takes each step off the queue before calling it, so a step that queues the next chunk keeps the loop going. Tests should pin down three things. The text after draining equals the whole book. Links land at the right absolute positions. A book reset in the middle of a fill leaves no stale appends behind.